When the channel reaches the next entry while the background opener is still opening that file, the GUI thread stops and waits for it. This happens on a slow disk, a hung mount, or an early advance, and the whole window freezes until the disk answers. The GUI should never wait on the opener. The entry should start as soon as it is open, unless the channel has moved on by then. It must not be skipped as a bad file, and it must not be opened a second time. A related problem: a crossfade point should follow the file's length as it really decodes, not the length the file reports when it opens.

Today `PlayFileItem` calls `nextEntry_.Take(device, path)`. If the worker is opening that same job at that moment, `Take` waits on its condition variable until `opening_` changes. That keeps the GUI thread blocked for however long the disk holds the worker. Waiting there was meant to avoid opening the same file twice at once. Opening it again on the GUI thread instead would hang on the same disk, so neither choice helps. The crossfade sync is placed at an absolute position, `ChannelLength` minus the crossfade in bytes. When the length reported at open differs from what actually decodes, that point lands in the wrong place.

My plan is for `Take` to report through an out-parameter that the job is still opening, and to return 0 without waiting. The opener remembers that someone is waiting. When the open finishes, the worker posts `WM_ENTRYOPENED` to a target given at construction, which is the channel. It posts after freeing the unwanted stream and before it clears `opening_`, so a caller of `WaitIdle` can rely on the message already being posted. On the channel side, `PlayFileItem` records what it is waiting for: the queue index, `advanceToken_`, and the path. It then returns. `HandleMessage` sends the new message to `EntryOpened`. That function takes the record with `std::exchange`, so the record is used only once. It starts the entry again with `PlayItem(index)` only if all of these still hold: the index is the current one, the token is unchanged, the index is still inside the queue, and the entry's file name still matches.

This covers a user jump or another advance in the meantime, an edited or shortened queue, and an index of -1 meaning nothing is waiting. A later ordinary `PlayFileItem` resets the record. When `PlayItem` runs again, `Take` should find `done_` matching and hand over the ready stream, so the file is opened only once. I should check that path. The header needs the record struct, the new handler, and `nextEntry_{this}`. The opener also gets an open function that can be swapped, so a test can hold opens. For the crossfade I switch to `SyncBeforeEnd` with the byte count measured back from the end, so the point moves when decoding corrects the length.

One test holds opens and advances while `b` is still opening. It should check that the channel has no stream yet, that no streams are alive, and that the GUI thread did not time out waiting. After release, `b` should be heard starting from the release time. There should be no "BAD theme?" log, and the log should record `b` only once. The existing window test needs `WaitIdle` followed by delivering posted events before it asserts playback. A sync test should pin the end to where decoding actually ends, and the before-end sync should move with it.